The job status choice on the add-task and reuse-tasks forms is a set of six loose radio buttons tracked by hand, not a single radio group. It should become one group whose items keep the old TaskStatus0…5 names, show the form's status captions, and take a shown value without firing a click.

Right now each form builds a RadioChoice over ui->TaskStatus with six buttons. ShowForm in the add-task form loops over f.StatusItems, recaptions each button, then sets the checked id. ReadForm reads CheckedId. I want ui->TaskStatus to be a TFcRadioGroup, so both forms need the same shared code: the default status list in status-number order, a way to set items and name each one prefix plus index so tests and older lookups by "TaskStatus2" still work, and a way to select an index with the group's signals blocked, because showing a stored value is not a user choice.

SetChoiceItems only calls SetItems when the list differs, so that repeated ShowForm calls don't rebuild the buttons. The names are then reapplied every time. In the add-task form, f.StatusItems may be shorter or longer than the default list. I copy up to the smaller size, which leaves the defaults in place for the rest. Reads become ItemIndex. A test should check that the group has 6 columns, the item index is right, "TaskStatus2" is checked, and its caption reads "In progress".